The console tests repeat the same start-up steps (make the console, load it, activate it) in many fixtures and tests, and several tests only re-create a state that a neighbouring test has just built. In the recording tests, the failed-reading and new-file-per-switch-on scenario starts over from scratch instead of continuing a run that is already being recorded. I want the start-up sequence written once and shared by all console fixtures, and closely linked scenarios folded into single tests. The suite gets shorter and quicker, and the record counts are checked against a log that already holds real data.

Right now the recording tests have two cases. The first advances the simulator ten minutes, builds and starts the console by hand, and checks that nothing is recorded until monitoring is on. It then takes readings and checks the file's bytes and parsed points. The second builds and starts a fresh console, turns monitoring on, injects a NoReply fault, and checks the log holds 2 records afterwards. It then checks that a reading with monitoring off adds nothing and that switching on again opens a second file. The same Make, Load, Activate sequence appears in the settings, programming and startup tests, and the programming fixture even has its own private Started.

I will add one Started helper to ConsoleFixture. Fixtures that need extra steps, such as Settings, which clears requests and LEDs, call it and add their own steps. The programming fixture's private copy goes away. Then I fold the failure and new-file checks into the end of the first recording test. By that point the log file already holds the five records the first part produces. A small records lambda, file size divided by kLogRecordSize, keeps the counts readable.

The counts have to follow from that starting point. The failed reading with the 20ms timing must leave 5 records and show the error LED. The next reading with the slower 100ms timing must add one, making 6, because a busy machine must not fail. A reading taken with monitoring off stays at 6. After switching monitoring on again, the folder must hold two files, sized 6 and 1 records in either order. That still proves the second run gets its own file even within the same second.

The loop over LogFiles currently names its variable file. That would shadow the earlier file path in the merged test, so I rename it to f. I could keep separate tests with a shared setup helper, but continuing the existing run is cheaper, and it checks that a failure does not disturb a log already in progress. The settings, programming and startup tests get the same treatment: merge related scenarios and call the shared helper.